When an ellipse or arc lies entirely outside the current view, drawing it still takes the screen lock and runs the drawing code, though nothing can appear. Such off-view figures should return early, without taking a driver lock, so that off-screen drawing costs nothing.

Today draw_arc bails out only when the view is empty or when start is not below limit. Otherwise it enters the block that holds a ScreenLock and walks the figure, even when the centre and radii put every point outside the view. I mean to add a bounds check before the lock: if figure_may_show reports that the box around the centre and the radii cannot meet the view, return. The check is cheap, and it sits next to the conditions that already skip work, which is better than testing each point inside the locked loop. The full-figure path has to go through the same kind of check, which I still need to confirm.

In the test, the figures are centred at (400, 300) with radii 20 and 9, which is well clear of a view that covers 100–199 by 100–149. I draw one filled full ellipse and one outlined arc from 1.0 to 2.0 there, then expect driver_locks to stay at 0. The test should catch a lock taken by either path. The earlier clipping checks stay as they are.